The board can export the current tab to Excel and show a print preview, but there is no way to pick paper size, orientation or margins before printing. Users who need landscape for a wide watchlist have no control over the page. I want a "Page Setup..." entry in the main frame's File menu next to Export to Excel and Print Preview. It should act on the active board's current tab, just as those two entries do, and open the standard page setup dialog. Settings chosen there should carry over to the next print preview.

Today the main frame's File menu has two board-output entries, ID_EXPORT_EXCEL and ID_PRINT_PREVIEW. Both route to OnBoardOutput. That handler picks cmd::ExportExcel or cmd::PrintPreview with a single ternary and posts it through m_host.PostToActiveWindow. The board then handles the command for its current tab. The frame owns no printing state of its own, and I want to keep it that way.

The board side gains a cmd::PageSetup id. Tickerdeck forwards it, TabExport lists it in Commands() and runs a wxPageSetupDialog for it. The board's own context menu also offers it through AppendExportItems. What is missing is the frame entry. It goes in the MenuId enum next to ID_PRINT_PREVIEW, is bound in the event table to the same OnBoardOutput, and sits in BuildFileMenu between Export to Excel and Print Preview. That order matches the board's context menu. There is no page-setup icon, so a plain menu->Append is used where the neighbouring items use AppendWithIcon.

I could add a separate OnPageSetup handler, but OnBoardOutput already exists for this purpose. Its comment says these are the board's own commands for its current tab. So I extend it: read the id once and map ID_EXPORT_EXCEL to ExportExcel and ID_PAGE_SETUP to PageSetup. Everything else falls through to PrintPreview, which keeps the old default for the preview id. Building the dialog in the frame would split page data away from the TabExport that uses it for the preview. Posting the command keeps that data in one place.

On edge cases: adding the enum value shifts the numeric value of every later MenuId entry. That is harmless only if none of them are persisted or compared against fixed numbers, which still needs a look. When no board is active, the command presumably goes nowhere, the same as for the existing two entries, though PostToActiveWindow is worth checking. Export and preview have no EVT_UPDATE_UI handlers in the table, so this entry needs none either. A test should check three things. Choosing the frame's Page Setup posts cmd::PageSetup to the active window, not PrintPreview. The Export and Preview entries still post their own commands. The File menu lists Page Setup between Export to Excel and Print Preview.